In the early-repayment text, when the client keeps the term and lowers the instalment, the "Rata noua" figure can show a different amount from the table's first row and the sentence above it. The figure should match the table exactly, so the printed offer stays consistent.

Right now earlyText adds one extra figure whenever the mode is not total. Its label depends on whether the mode is rata ("Rata noua") or durata ("Rata lunara"). Its value is always ron(e.instalment). In rata mode the `after` sentence quotes the first row of the table, and the test checks it against rows[0][1]. The figure, though, comes from a separately computed instalment. That instalment probably differs from the first row's rounded or adjusted amount, so the same number appears two ways on one page. The fix for rata mode is to use firstInstalment, the string the table already uses for its first row, instead of formatting e.instalment again.

Durata mode should keep "Rata lunara" with ron(e.instalment), because in that mode the instalment does not change. I will split the single condition into two explicit branches. The test should check that figures[6].value equals rows[0][1] plus " RON" for the lower-instalment case.